When the base is ε (the constant e as the calculator writes it) and a power has to be computed in doubles, the result is not reliably the double nearest the true value. The exponent is first rounded to a double, and that error grows with the size of the exponent. The system exponential is not guaranteed to round correctly either. Results such as ε^100 or ε^-50 can therefore be off in their last digits. Wherever it can be proved, ε^y should come out as the double closest to the exact power of the 28-digit ε.

Today `CalcPower`, on its double path, checks whether the text of x equals `EulerText()`. If it does, it returns `std::exp(DoubleReading(y))`. The comment there explains why. The double nearest e is off by 5E-17 of it, and raising it to the 100th power multiplies that error a hundredfold. Going through `exp` avoids that error, but it brings in two others. `DoubleReading(y)` rounds the exponent, and the rounding error of y becomes a relative error of the same size in the result, so a large exponent still shows it. The library `exp` is also not guaranteed to round correctly. Neither method can promise the nearest double.

My plan is to work in a wider type from the exact decimal. I take `DecimalReading(y)` and split it into its whole part n (`truncated()`) and its fraction f. Both are exact in the decimal. I compute e^n and e^f in `long double` and multiply them. To get f, I build its 96-bit magnitude from `hi`, `mid` and `lo` and divide it by ten to the scale. I divide in steps of at most 27 because 10^27 is still exact in a 64-bit mantissa. I add up the error budget and bound the extended result within 8 units of 2^-63 of ε^y. That budget covers each exp, the product, the reading of f, and the 2E-29 gap between ε's text and e. The result is accepted only if that error band lies inside the rounding interval of the double it rounds to. The interval runs half the gap to the next double above and half the gap to the next double below. This keeps the double-path contract honest: I return a double only when I can show it is the nearest one.

I could keep `std::exp` and just widen it, or compute everything in the decimal type. The first still rounds y away. The second needs an exponential on the decimal that I would have to trust to 28 digits. The split into whole part and fraction keeps the exponent exact without any new decimal function.

Some cases can't be decided, and for those the new function returns nothing. On a platform where `long double` has fewer than 64 digits, which is checked with `if constexpr` on `numeric_limits`, there is no extra precision to use. When |n| exceeds 800, e^n leaves the double range anyway. A result that converts to infinity or to zero is also left out. So is a value too close to a midpoint between two doubles, and any `NumberError` from reading y. In all of these the caller falls back to `std::pow(DoubleReading(x), DoubleReading(y))`, the same treatment every other base gets. For ε that means the 5E-17 error comes back in the undecided cases. This is a deliberate trade: a proven answer where one exists, and the ordinary method everywhere else. The `CheckedResult` and `MarkDoubleUsed` handling stays as it is around whichever value is chosen.

Other things need to change too. The file's header list of departures from the plain method needs a new entry for this. The includes need `<limits>` and `<optional>`. The old inline comment at the call site should go, because the explanation now sits on the new function. I also use `std::nextafter` and `HUGE_VAL` from `<cmath>`, which is already included.

A test should check ε^y against the correctly rounded double for a spread of exponents. That means large positive and negative whole values like 100 and -50, fractions with many decimals, and a mixed value. These are the cases where `exp(double(y))` could miss. Another test should check that a power whose result overflows or underflows still fails or falls back as before. On a platform without an extended type, the results should match the `pow` fallback. The expected doubles should come from a high-precision reference, not from the code itself.